Output files the simulator writes, such as the N_Port map and the warnings file, are written through plain file streams. If a write fails, for example because the disk is full, nothing notices and the result file is silently truncated. Write failures should be detected and reported as errors, not lost.

Today write_nx_port_map_row gets a std::ofstream from open_shared_output, streams one formatted row into it, and lets the destructor close the file. A failed write or a failed flush at close sets a stream state bit that nobody reads, so a short or missing row never shows up. The other output helpers across the project behave the same way, which is why the project is moving to a common OutputStream type. I am not adding a check after each insertion. Instead, OutputStream carries the writer module, and finish() closes the file and checks the result, so a failure can be reported against the module that wrote it.

This function only needs the local variable to become an OutputStream and to call out.finish() after the row is written. That depends on open_shared_output returning OutputStream, which warnings already relies on. The header callback and the counter from take_a_number stay as they are. A test should point nxPortMapFile at a path where writes fail and expect an error, and should confirm that normal rows are still written byte for byte as before.